Two helpers in the shared test utilities header do not match the project's formatting rules. The one-line U16 wrapper and the TRowName call operator's template line disagree with what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The test helper header defines U16, which just forwards to text::DecodeUtf8Request, as a single-line inline function with the body on the same line as the signature. TRowName, the functor that names rows in table-driven tests by returning info.param.Name, puts "template <typename Row>" on a line of its own above operator(). Both layouts differ from what the project's formatter appears to want. It seems to expect function bodies on their own lines and short template heads joined to the declaration. This is purely layout, so behaviour stays the same: U16 still decodes through DecodeUtf8Request, and TRowName still yields the param's Name.

I am reflowing these two spots to the formatter's output rather than adding suppression comments or loosening the config. That keeps the header consistent with the rest of the tests. No tests need to change. A build plus a clean formatter check on the file is enough to confirm the result. Other files may need the same treatment, and they are worth a look.